Reading and writing regular files goes through the C stream for every byte, line and character, so code that seeks around within a region of a file and writes small pieces pays a system call nearly every time. We want regular files to keep a window of their bytes in memory so that seeks and writes inside it cost no system call. All existing read, write, lock and close behaviour must stay correct, and the standard streams must be unaffected.

Right now the text paths in this file call the stdio routines on fp_d directly. File::get for a line uses fgets_unlocked, get for a character uses getc_unlocked, writeChars uses fwrite_unlocked, and put for a character uses putc_unlocked. A separate in-memory buffer for regular files is coming in the binary part of the class, alongside putBytes, getBytes, getLine and getByte, which route through that buffer when a file has one and fall back to the stream otherwise. Any call left going straight to fp_d would skip the window. It would read stale bytes or write at the wrong position, interleaved with what the buffer holds back. So every byte transfer here has to go through those helpers. getLine and getByte are specified to behave as fgets and getc do, so the newline stripping, the EOF check and the limit handling around them can stay as they are. In put, the character is narrowed to one unsigned byte and passed through putBytes, and success means exactly one byte accepted.

Elsewhere, compare, the console flush, lock/unlock, open, release and swap need the same treatment. Lock should drop the window so that bytes others wrote are read afresh. Tests should pin down mixed line reads, character reads and writes after seeks within and across the window, and that data reaches disk on close.